The translation walk test catches text that bypassed the string table, but only in labels, buttons, titles and tooltips. It does not look at accessible names or descriptions, or at message box text. Some dialogs, such as the service-column prompts, "Enter URL" with its error box, the feed importer, the download dialog and the blog editor, are never walked at all. Nothing checks that each control taking focus has a name a screen reader can speak. Nothing checks that a translator's file made only of <dialog> entries actually translates that dialog. We want all of this covered so that translators and screen-reader users do not meet English or silent controls.

Today the TextWalk helper checks each widget under a top-level window for title, tooltip, label text and button text against the set of translated strings. Anything that reaches the screen another way slips through unseen. An accessible name is a clear case: the blog editor's web views were named from their Latin-1 object names, and its tab widget carried a hard-coded English "Blog editor tabs". The walk never looked there. It also never asked whether a focusable control has any name at all, which is the real question for someone using a screen reader.

I want the walk to say two things. First, the accessible name and description of every widget go through Check like the other texts, and so does a QMessageBox's text. Second, each widget that can take focus and is enabled yields a non-empty name through QAccessible::queryAccessibleInterface. I am asking the accessibility layer and not reading accessibleName() directly, because Qt works out names from button text, buddy labels and so on. Demanding an explicit accessibleName would flag plenty of controls that a screen reader already announces well. Failures go into a separate unnamed list so the report says which kind of problem it found.

Some edge cases would give false alarms. A closed combo box's drop-down list is a focusable child that isn't visible to the top window, so I skip widgets that are not isVisibleTo(top), but never the top itself. A spin box's inner line edit is spoken for by the spin box, so children of a QAbstractSpinBox are skipped. Qt names the scroll arrows on a QTabBar through its own translations, not ours. For children of a tab bar I leave out the accessible-name and description checks, though the focus check still applies to them. Disabled and NoFocus widgets are not heard at all.

Coverage also has to grow. Two NewServiceColumnCommand prompts get walked, one for Yahoo Group and one for LiveJournal Friend. The "Enter URL" path is nested. I walk the input dialog, type an ftp address, and arm a second WhenModal for the message box that a non-feed address raises, walking that box and rejecting it. Then I press OK and reject the outer dialog. ImportFeedsDialog, DownloadDialog (aimed at a dead local port and a temp file path, with a never-cancel callback) and BlogEditor are built directly and walked. The blog editor only passes if its names come from Text(), which is what the companion change in that file does.

Apart from the string table there is the documented translation file format with <dialog> entries. The import feeds dialog now tags its buttons and labels with WithControlId and calls TranslateDialog with dialog::kImportFeeds. A second test should pin that down. It reads a file holding only a caption and one control entry for kTextSelectAll into ProcessTranslations() and builds the dialog. Then it resets the table so later tests are not touched. The test checks that the title and the Select all button come from the file, and that Deselect all keeps its built-in English from EnglishText through ToQt.

The settings dialog gets the same treatment in the other files, where a translated page caption becomes its tab title. The notice window gains its own alert-role test. This file needs the new includes for the dialogs, dialog_ids, import_sources and qt_text. The header comment should now say that message boxes are checked and that focusable controls must be named.